The test suites for the command-line tool and for photo overlays repeat each other. Both carry their own copy of a helper that blows a sample frame up k times into a picture. Both check the same behaviour more than once: that overlay frames are drawn where plates are, and that an overlay target not named .png or .bmp is refused. When the drawing or the refusal changes, several places have to be kept in step. I want each check to live in one place and one shared enlarging helper in the test utilities, with no loss of coverage.

Today the CLI test file defines `enlarged_frame` inside its `PLATE_READ_PICTURES` block. It builds a `testing::BgrPicture` of `kFrameWidth * k` by `kFrameHeight * k` and fills each k by k block from one frame pixel, flipping y because the plane is stored bottom-up. The photo overlay test file has a function named `enlarged` that does exactly the same thing. Apart from the name, only the comment differs: the CLI one adds that shrinking the picture back gives the frame exactly. That guarantee is what the photo tests rely on, so the wording belongs with the shared copy.

The natural home is the test utilities header that already holds `BgrPicture`, `encode_jpeg` and `write_file`. I'll add an inline `enlarged_frame` there, taking the CLI file's name and comment. That header now has to include "engine/plane.h" so that `Plane`, `Channel` and the frame dimensions are known. I should check that this include doesn't create a cycle or pull the engine into some test target that didn't link it before, though it is probably fine since both users already include the plane. I'll keep it as a free inline function next to `encode_jpeg` rather than a member of `BgrPicture`. `BgrPicture` is a plain picture type, and it shouldn't learn about engine frames. Both call sites then read `testing::enlarged_frame(*frame, k)`, with k of 1 or 2 in the CLI photo test and 3 in the overlay test.

Then there is the duplicated coverage. `OverlayFramesEveryPlateInCyan` runs the tool with `--json --overlay out.bmp` and reads the bitmap back. It scans each `"frame":` object out of the JSON with sscanf and checks four points on each box for pure cyan (0, 255, 255). The photo overlay test `IsThePictureAtItsOwnSizeFramedWhereEachPlateIs` already checks framing colour at plate positions through `has_colour`. That is probably the better place for it, since it also covers the scaled-picture case. The CLI test depends on the exact key order of the JSON frame object, so it breaks on harmless output changes. I'll drop it. Before I do, I need to confirm that the overlay test really covers the bitmap path and the colour, not only the size and the placement.

The refusal runs the other way. The overlay test calls `plan_overlay_targets` with `d/o.jpg` and pins the usage error message. The CLI test `UsageErrorsExitTwoWithAMessageAndNoOutput` is where usage errors are checked end to end: exit status, message and no output. So the refusal stays there and leaves the overlay test. I'll update the comment above `TargetsAreNamedPngOrBmp` to point readers to the CLI test for it. That test keeps checking that .png and .bmp in any case are accepted, and how `--overlay-dir` picks the output kind.

Edge cases to watch: an interior point of a 1x picture lands in the block exactly, and the y flip must stay `kFrameHeight - 1 - y / k`. If I copied it with an off-by-one, every decoded photo would be shifted and the plate boxes in picture pixels would move.

Before I finish, I must check that the CLI usage-error cases actually include a non-.png/.bmp `--overlay` target with that message. If they don't, I'll add one there, so the refusal is still pinned somewhere. After the move, all of these should behave exactly as before: the photos test with a.PNG, b.png, c.jpeg and d.bmp, and the JPEG overlay test at k = 3.